When an unfinished run of the same package is found, the continue-or-restart question forces a choice. Closing the box or pressing Escape currently counts as "否" and discards the journal. Dismissing the question should instead put it off: the run does not start, and the journal is kept.

Right now `choose` inside `start_generation` hands the question to `ask`, which is `surface.ask_yes_no`. That is a strict yes/no, so dismissing the box comes back as false. The unfinished journal is then replaced even though the user never chose "否". I want a three-way answer from the surface. `ask_yes_no_or_later` returns Yes, No or Later. On Yes or No, `continued` is set and the function returns Started. On Later, it returns `StartResult::UnfinishedRunPending`, so `check_run_start` probably stops before touching the journal. I still need to confirm that in `check_run_start`.

I'm not widening the generic `ask`. The run-start code still uses it for its other yes/no questions, so only this question changes. `state.continue_answer` is checked first; if it is set, it supplies the answer and is then reset. That lets a choice made elsewhere feed in without showing the box again. Callers of `start_generation` have to handle the new result, probably by leaving the run unstarted and keeping its journal. Tests should pin down these cases: Later leaves the journal and starts nothing; Yes and No behave as before; a preset answer is used once and cleared. The surface's default implementation maps to Yes/No, so surfaces without a Later option behave as before.